When the desktop session ends (SIGTERM) or someone presses Ctrl-C in the terminal that started the desktop program, it should close the way "Sair" does, cancelling any run in progress first. It should not be killed mid-run by whatever the database engine does with those signals.

Right now main builds TFrmPrincipalPE2015, shows it maximized and enters app.exec(). Nothing in the program reacts to SIGTERM or SIGINT itself. The database engine's first connection installs its own handlers, so a logout or Ctrl-C ends up in the engine's hands instead of going through the window's normal exit path. I want these signals routed into the event loop and on to the window's encerra, which already cancels a run and then closes like "Sair". The export command gets the same shared SinalEncerramento helper, connected there to exportacao.para(), so a stop on the command line behaves like "Cancelar".

The object has to be created after the form. Since it lives on main's stack for the whole of app.exec(), it probably replaces the engine's handlers, because the engine has connected by then. Whether that holds depends on the form's constructor having made the first connection, and that still needs a look. A test should send SIGTERM during a run and check that the run is cancelled and the program exits cleanly. Sending Ctrl-C while idle should close the window as "Sair" does.